Cancelling a call does not stop the helper threads it hands work to. The cancel flag belongs only to the calling thread, so helpers run to completion after cancellation. Helpers should honour their caller's cancellation, even when the caller has none.

Today a CancelScope takes a reference to an atomic flag, installs it in the thread-local t_cancel, and restores the previous value on destruction. cancel_flag() reads t_cancel for the current thread. Because the slot is thread-local, a helper thread starts with whatever its own t_cancel holds, probably null, and never sees the caller's flag. The caller can already read cancel_flag() before spawning helpers. What is missing is a tidy way for the helper to adopt that pointer. The pointer may be null when the caller runs under no scope, and the reference constructor cannot take null. So I am adding a second constructor that takes a pointer. With a non-null pointer it installs the flag. With null it leaves t_cancel as it is. In both cases it records m_outer, so the existing destructor restores things correctly.

I also want the header to document cancel_flag() as the value a call passes to its helpers. It is already declared and defined, so I must check that I do not end up with a duplicate definition in the source. Call sites that spawn helpers still need a look, so that each one captures cancel_flag() and opens the pointer scope in the helper. A test should pin down three things. A helper under a set flag sees cancellation. A null pointer leaves the helper's existing flag, or none, in place. Destruction restores the outer flag.